The browser front end treats every user-facing message as Latin-1 and re-encodes it before handing it to the page. Text outside Latin-1 therefore cannot be shown, and each front end has to guess the encoding. Messages should carry one known encoding, UTF-8, so that the browser, Qt and terminal all show the same text correctly.

Right now every UserInterface method that takes text takes a bare std::string_view. Nothing in that type says what the bytes mean. JsUserInterface decides they are Latin-1, so send, confirm and askSaveChanges all pass the text through utf8FromLatin1 before it reaches the JavaScript glue. That works for ASCII. Any caller that already builds UTF-8 would have it encoded twice and garbled, and a character Latin-1 lacks cannot be expressed at all. I would rather fix the contract than add another per-front-end conversion. The methods should take a Message that is UTF-8 by definition. Then the browser side can pass the bytes straight through, using question.utf8() for the async dialogs and a plain string copy in send, and the latin1 include goes away.

Every override has to follow the new signature: the Qt, terminal and null interfaces and the event-recording test double. Qt's displayLines and messageText probably need to accept a Message, and the terminal's show too, so those still need a look. send keeps its string_view parameter, so Message probably has to convert to string_view, and the recorder relies on converting it to std::string. A test should check that a non-ASCII message reaches the recorder and the page byte for byte, with no second encoding.